The composition root (Application, currently under app/) holds the serial-link state inside the shared Session. It also opens outside files and programs with no way for a test to watch this. We want link state owned apart from the session, and program launching passed in from outside. That keeps modules independent, so UI windows and tests do not depend on the whole application.

The port-window tests build an Application from a VirtualClock, the folders and ScriptedDialogs. They then read connection state through the session as s().link.bConnected(). That ties the link to Session. Windows and tests reach into one big object for things that belong to the link layer. Launching outside programs is also hard-wired, so tests cannot stand in for it. I am moving the composition root into its own shell area and giving it a separate link session, reached through app->link(). Application also takes a launcher at construction, the same way it already takes the dialogs. A plain setter after construction would leave a window where the real launcher could fire, so a constructor argument is better.

In this fixture I add a RecordingLauncher member and pass it to make_unique<Application>. I switch the include to shell/application.h. The connection check in SaveAndExitWritesTheChoiceAndNothingWithoutOne now goes through app->link().link. That test still pins the same behaviour: a failed open leaves bPortOpened false, the link not connected, and the same "Could not open selected communicationport" message as the last dialog. The other suites that build an Application need the same fixture updates.